The render-cost tests call an unreduced render, one evaluated at step 1, an "exact" render. The word is misleading. It implies the coarse steps are wrong and not just cheaper. It also reads like a mode name that does not exist. Elsewhere this kind of render is probably called "full". The tests should say "full" everywhere they mean a step-1 render: in the file header, in the comment on key eviction, in the comment on per-pixel cost, and in the name of the random measured time. Readers then meet one term for one idea.

Today the tests describe a step-1 render as "exact". The header says a light or unmeasured composition is "always exact". The property test draws a random time, `exact`, feeds it through `c.measured(cold, 1, w, h, exact, true)`, and derives `perPixel` from it. It then checks that `k == 1` holds exactly when that time is at most `RenderCost::lightSeconds`. One comment says coarse pixels cost more than "exact ones". The comment on the seventeenth key says the step is guessed from the last "exact" render. None of this is wrong behaviour. The trouble is the vocabulary: a render at step 1 is simply the full-resolution one. Calling it "exact" suggests the others are inaccurate, and it clashes with what I believe the rest of the render policy calls it.

The fix is a rename, nothing more. I replace "exact" with "full" in the three comments and rename the local `exact` to `full` in all four of its uses. I leave all the numbers as they are: the 0 to 20 second range, the 400 by 470 size, the 0.004, 0.240 and 0.090 measurements, and the expected steps 3 and 5. I also leave the assertions alone, since renaming changes none of them. I also considered "fine" or "step-1". "Step-1" is precise but awkward in prose. "Fine" collides with "the finest step that fits", which already means the smallest step above 1 under the budget. "Full" avoids both problems.

One edge to watch is the local variable name `full`. It must not shadow anything the loop body relies on. The body otherwise only uses `rng`, `cold`, `w`, `h`, `c`, `k`, `perPixel` and `fits`, so the rename is local and harmless. I should still grep the policy header and its implementation for "exact" in comments or parameter names. If the source uses "full", the tests now match it. If it still says "exact", that needs the same wording change so the terminology stays consistent.

No new test is needed, because behaviour does not move. What the existing tests already pin down still holds. A cold key measures step 1 first. A heavy composition gets the finest step whose cost fits within `coarseSeconds`, capped at `maxStep`. Coarse-step measurements refine that choice. Warm planes borrow the cold cost until their own is measured. Only the oldest of sixteen keys is dropped. The tests should compile and pass unchanged.